When an import by share code fails, the message the player sees ends with an English note in parentheses, such as "(unknown code)" or "(the server refused the request)", appended to the Chinese text. Players read these messages, and the English tail is clutter to them. It is really a diagnostic for whoever investigates a failed import. The player should get only the clean Chinese message. The English reason should still be kept somewhere a developer can find it, together with the code that was tried, so that nothing is lost for troubleshooting.

Right now the worker thread in TImportGameThd has a small `fail` lambda that hands whatever string it gets to `receiver_.onImportResult(false, text)` on the UI thread. Most failure branches build one string that joins the user-facing Chinese with an English reason in parentheses. That covers an unreachable server, an empty reply or one reading "[]" or "null", a reply that isn't a JSON object, a server error status, an empty pack, and a pack with no game. The player therefore reads the developer note. The two audiences share one string because the lambda has only one channel.

I want to give `fail` a second, optional argument for the reason. When that argument is non-empty, the lambda writes it through `trace` as "import <code>: <why>", so the log also names the code that failed. Then it delivers only the player text. The default is empty, so calls that never carried a reason stay as they are and write no trace: the empty share code and the refused-code path with the old "解析返回数据失败" wording. I considered simply deleting the parenthesised tails, but then the diagnostic would be gone completely. Tracing before the delivery keeps it.

There are a few details to handle. The server-refused branch currently concatenates the reason onto either the server's own `why` or the "busy" fallback. Now the ternary result becomes the first argument, and the fixed reason goes in the second. The empty-pack and no-game choice is currently one ternary that yields the whole string. I'll split it into an if/else, because each branch now needs its own pair of arguments. The unknown-code message still includes `code_` in the Chinese text.

The tests that compare exact result strings have to change with this. The worker unit cases, the assembly-server failure cases including the unreachable DEMO2024 case, and the CLI end-to-end expectations currently match the English tails. They should match the bare Chinese text instead. For the CLI this probably means checking a prefix such as "没有找到提取码为 NOSUCH99 的整合包". The tests should also confirm that no delivered result contains the English reason.